When a conversion runs over many tables chosen from one schema, the dictionary asks the database again for each table. On Oracle that is three round trips per table (columns, indexes, primary key), which makes large multi-table runs slow. The columns, types and keys of all the chosen tables should be read together once per run. The answers must be identical to what each table gets when asked for on its own.

Right now the base dictionary caches nothing. Every GetTableInfo and GetDBFieldTypes call queries the database again, and for Oracle each table costs separate column, index and primary-key statements. A source set that walks a schema choice refreshes every item, so those round trips add up. I want the dictionary to be told about the run up front, read for all the tables at once, answer from that, and then drop it at the end. I'm adding two virtual hooks to the base dictionary, ReadTablesAhead(schema, tables) and ForgetTablesRead. In the base they do nothing, so other providers keep asking per table. The Oracle dictionary overrides them with IN-list statements, split into batches to stay under Oracle's IN-list limit. The source-set options call them in BeginRun and EndRun. If the read-ahead fails there, it only logs a warning, and each table is then read alone.

Using explicit hooks fits better than a general cache, because the header promises that nothing is cached. So I keep that promise outside a run and reword the comment to name this one exception. I'm including <vector> for the parameter. The tests need to pin down several things. A table read ahead must give the same info and types as a per-table call for every case: quoted and odd names, a missing schema, duplicate names, tables with no key, and tables that don't exist. While the run lasts, answers come from what was read, even after a table is dropped. A table outside the run is still asked for directly. After ForgetTablesRead, answers reflect the live database again. Names that contain quotes must not widen the statements.